The plug-in's sources don't follow the project's formatting style. Function declarations, calls and macros lack the space before the opening parenthesis, and some alignment is inconsistent. The code should be brought to one consistent style so diffs stay small and readable, with no change in behaviour.

In the PresetBankSelector header, declarations such as setCurrentBank, paint and the JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR macro are written with the parenthesis right after the name. The rest of the plug-in is in the same state: the editor, ErrorPopup and VuMeterComponent headers, and the editor's implementation. The editor also has a packed calibration table in its implementation and a misaligned base-class list in its header. The style wanted here puts a space before the parameter list of declarations, calls and macros. Since this is JUCE's convention, it is probably what a formatter configuration should enforce.

I apply it mechanically across all these files in one pass rather than by hand per file. Hand edits would leave stragglers, and mixing behaviour changes into a reformat would hide them. Only whitespace and layout change here. No names, signatures, comments or logic change, so the compiled result should be identical. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter should produce no further edits.